Two places copy every object of a PDF into a new output: the document join and the encrypted copy. Each has its own loop over object numbers 1 to the highest. Each writes a missing object as null, and each has its own copy of the rule for renewing the object store after 100 objects. The loops already differ in small ways, and every fix has to be made twice. I want one shared copy loop that both features use. Each feature should supply only what is its own: renumbering for the join, per-object encryption for the encrypted copy. The output of both must stay the same.

Today the join's `CopyObjects` walks n from 1 to `document.HighestNumber()`. It first tries a byte-level copy when the object was edited or has no version of its own, using `CopyRenumbered` on the edited text or on the reader's `ObjectText`. If that yields nothing, it reads the object into a `TPDFStructure` store, shifts its numbers by `offset` when the offset is non-zero, and writes it. A missing object is written as "null". The store is cleared once it holds more than `kCopyStoreLimit` objects. The encryption side's `WriteEncryptedObjects` does the same walk without the byte path. It encrypts each object with its own number and generation, and it renews the store by building a new one rather than calling `Clear()`. So the number range, the null rule and the store limit live in two files and have already drifted apart in how the store is renewed.

My plan is a small abstract copy source that the loop calls. It has `HighestNumber`, `GenerationOf`, `Read(number, store)`, `Text(object, number, generation)` and an optional fast path, `CopyBytes(number)`, that returns bytes or nothing. A shared `CopyEveryObject(copy, offset, writer)` in a new copy-loop header owns the loop, the null fallback and the store renewal. Passing the offset to the loop lets it write under `n + offset` while the source still works in its own numbers. The other obvious route is a template taking lambdas, the way `CopyObjects` is already templated on the writer. That spreads five callbacks across every call site, and the join needs state that lives across objects: the `region` buffer for `ObjectText`, the document and the offset. A class with members holds that more cleanly. `CopyObjects` stays a template only to choose, through `std::is_same_v<Writer, TSmartPDFWriter>`, whether stream data may be taken as it stands. The compacting writer must go without, because it matches streams by the text the long path writes.

In the join's copy source, `CopyBytes` keeps the existing condition exactly. When an object is unedited and has its own version, it returns nothing, so the loop goes to the object model. Otherwise it renumbers the body and hands over the length lookup only when stream data is to be taken. The length lookup becomes a private member that reads the length object through `GetObject(number, nullptr)` and rejects lengths that are not whole numbers, as before. `Text` shifts numbers only when the offset is non-zero and ignores the number and generation arguments. The encrypting source gives no byte path and uses `reader.ObjectCount()` as its highest number. I still need to check that this matches the `highest` the caller used to pass in, since the caller also writes the encrypt dictionary at `highest + 1`.

Which number the loop hands to `Text` matters. The encryption key depends on it, and the join would see a shifted number if the loop passed `n + offset`. Encryption calls with offset 0, so both readings agree there, but I want the loop to pass the source's own number and generation so that behaviour is clear.

Both `kCopyStoreLimit` constants go away and the limit moves into the shared loop. I will keep it at 100 and pick one way of renewing the store. Either way is fine as long as nothing holds pointers into the old store past one iteration, and I will look at `Read` in both sources to confirm that. The headers also need the new include in both files.

Tests should pin down the byte-for-byte output of a join, both plain and compacted, and of an encrypted copy against what the current code produces. They should cover gaps in numbering written as null, an edited object that takes the byte path, an unedited object with its own version that goes through the model, a non-integer stream length that falls back, and a document with well over 100 objects so that store renewal happens in the middle of the copy.